Every demo's window test file defines its own near-identical fixture. Each one builds the DemoWindow, shows it, seeds practice and casts the explore widget, and some also copy a find helper and an HTML-to-plain-text helper. The copies drift and each new demo pastes them again. These tests should share one common setup.

In the Integers window test, IntegersWindow is a hand-written ::testing::Test. It builds kit::DemoWindow from signednumbers::demoDefinition(), and SetUp shows the window, seeds practice with 34, qobject_casts window.explore() to SignedExplore and asserts the result is non-null. The counting, mappings, advanced and sets tests repeat this with other types and seeds. The sets test also resizes to 1200x800 before showing. The complex, fraction and vectors fixtures skip the explore cast and instead carry a find<T> helper and a plain() label helper.

I'll make one shared fixture template in demo_test, parameterised on the explore type, the definition function and the seed, with an optional window size for the sets case. Then each file becomes a one-line using alias. It has to provide `window`, `explore` and `find` under the same names, so that test bodies stay untouched apart from calling demo_test::plainText and dropping their local qobject_casts. That lets the fixtures without a cast drop their local qobject_casts. The shared fixture should keep the explore null-check and show the window before seeding. The existing window tests then check that the behaviour is unchanged.